Opening a data file from the window reads the whole Paradox table on the UI thread, with no progress shown and no way to cancel. A large file freezes the window, and readings stop being logged until the read is done. A file far too large can run out of memory midway, and that failure is not handled. What is wanted: Open should show its progress and offer Cancel, the same way Save already does, while logging goes on. A cancelled or failed Open, including a failure for lack of memory, must leave the open table and its unsaved rows exactly as they were.

Right now SpeedButton2Click calls RecordFiles::readForOpen directly. That loads the whole table and only then compares its fields with the ones the log writes into. If the check fails, showFileOutcome reports it. If it passes, the window asks about unsaved rows and then calls replaceWith. All of this runs on the UI thread. Save already runs through jobRunner_ with a JobProgress and a JobCancelled exception, so Open should work the same way. I wrap the readForOpen call in jobRunner_->run under an "Opening <name>..." label and pass &progress down. If the job throws JobCancelled, I just return, because nothing has been replaced yet. On the readForOpen side, the progress goes into ParadoxReader::Options. The field check becomes a header hook that throws a refusal before any row is read, so a wrong file is turned down right away. A file holding more than RecordsTable::maxRows rows is refused too.

Even with the row cap, a big file can still fail to allocate. I wrap the whole sequence of read, question and replace in a std::bad_alloc catch. That handler shows a Critical message saying the records table is kept as it was, then returns. This is only true because replaceWith is the last step and nothing has changed before it. The unsaved-rows question stays after the read, not before it. It must also count rows logged while the read was running, since logging goes on during it. Nothing has to be done for those rows: they stay in the current table until replaceWith. The journal's dropped and beginTable calls run only after a successful replace.

RecordFiles::exportRows looks unused now, so I drop it together with its declaration. The tests need a shared window fixture that both the Save and Open suites can use. One test should cancel partway through an Open of a large saved table and check that the open table's path and rows, including the unsaved ones, are unchanged and that no question was asked. Another should confirm that a completed Open still asks about the unsaved rows.